The reader's contents-box test is flaky on a loaded machine. After pressing "1" or Escape it treats the first repaint it sees as the box opening or closing. A late footer update, such as the page count arriving, is a small change that can come first and fail the check. The test should wait for the real result so it passes reliably.

Right now the test presses "1" and calls waitForChange(window, turned). That returns as soon as the grab differs from the previous image by any amount. Then it asserts the difference exceeds 0.02. Escape works the same way: waitForChange against the contents image, then an assertion that the result is within 0.01 of turned. On a slow machine the footer can repaint late, for example when the page count arrives. That is a real but tiny change, so waitForChange wakes on it, grabs a frame where the box hasn't slid in yet (or hasn't gone), and the assertion fails.

The fix is to wait for the condition the test actually checks, not for any change. I grab in a loop with waitUntil until the difference from turned is above 0.02 (opening) or below 0.01 (closing), with a 10000 timeout. Then I pass the frame through settle so any sliding animation finishes before I compare. The existing assertions stay as they are, so a timeout still fails with a clear message.

Raising a threshold inside waitForChange would be the wrong move, because that helper also covers the page-turn wait just before this.